The export timestamp code is only tested on ordinary dates. It has never been checked across Gregorian edge cases: 1900 and 2100 are not leap years, 2000 is, and dates fall at month ends and year ends. We want these dates to be written and read back on the server's clock without drift. We also want a day past a month's end, like 2024-04-31, to roll into the next month rather than be rejected, because some tools write dates that way.

Today formatExportTime turns a server-clock value (local days plus an offset) into an ISO-style string. parseExportTime reads such a string back to UTC, and toServerDays maps that to local days. The existing tests cover the round trip and refusal of malformed input, but none of them cross a leap day, a century year or a year boundary. Calendar conversion is where off-by-one errors hide. A day count that treats 1900 as a leap year would still pass every current test and write the wrong date for every day after February 1900. So I want to pin the behaviour on known serial days. 60.5 is 1900-02-28 and 61.5 is 1900-03-01 with nothing between them. 36585.5 is 2000-02-29. 73109.5 and 73110.5 are 2100-02-28 and 2100-03-01. 45657.5 and 45658.5 sit on either side of the 2025 new year. All are at noon with zero offset.

For each case I check that the formatted string matches exactly. I also check that parsing it and converting back returns the same day count within 1e-9. The other choice is refusing out-of-range days. I prefer counting forward, because exports from other tools sometimes carry them, and refusing would drop rows. The test fixes this by making 2100-02-29 parse equal to 2100-03-01, and 2024-04-31 equal to 2024-05-01. I still need to check whether the parser currently validates day against month length. If it does, that check has to give way to plain arithmetic on the day count.